A project can be saved with a collection that has no panels. Adding a collection in Layout and then cancelling leaves it that way. When such a project is opened, that collection shows nothing and accepts no drop, and nothing tells the user. Repair already handles a project with no collections at all by making a first collection with a blank panel. It should also give every existing panel-less collection a first panel, the same way Layout would, and name it after its template. The damage report should name each collection that was repaired, so the user knows something changed.

Today `repairScenes` works out the size for the controls inline and passes it to `repairControls`. That size is the canvas the file names, bounded by the QML root item's size. If no collections remain, it makes COLLECTION1 with a panel from "Blank Panel.tpl", or a bare Panel composite if the template fails, and calls `damage.setPanelAdded()`. A collection that exists but has zero children gets no repair. That is the gap. Scenes can keep empty `<Panels>` because Layout's Add Collection followed by Cancel saved them.

I'll move the size computation into `MModel::controlAreaSize()`, because the keep-on-canvas command needs the same bounded size. I'll then factor out one helper that adds a first panel. The existing "no scenes" branch can use it too, so both paths agree. The helper tries `createPanelForNode` first and falls back to a bare Panel. It titles the panel after the template's base name, adding a number until `isNameUnique` holds. It hides the panel, since its collection isn't necessarily the one shown, and sets the scene's current index to 0. I'll loop over the children of `m_pScenes`, keep only composites of kind "Scene" with no children, and record each by name through `damage.addCollectionWithoutPanel`. One catch: the freshly made COLLECTION1 should still report through `setPanelAdded`, not as a collection without a panel. That works out naturally because the loop runs before the empty-scenes check.

For tests, there are two cases in the damaged-projects suite. First, an extra empty "Stage" scene beside a normal one: it should be told by name. Second, the only collection's `<Panels>` emptied: the message should name COLLECTION1. Across every row, the test should check that each collection ends up with at least one child, since that is the guarantee this repair provides.